When an option (radio button) in a form has keyboard focus, nothing shows it. The option displays no text, and the button draws its focus rectangle only around text. Tabbing or arrowing through a group therefore leaves no visible sign of which option is active. The focused option should show a visible focus indication, and that indication should still respect the system's setting for hiding focus cues.

Options are created in MakeControls like the other controls. Frames and fields already get a subclass there (FrameProc, FieldProc), but options are plain buttons. The standard button paints its focus rectangle around its caption, and an option has no visible caption, so focus is never drawn. I plan to give options their own subclass, OptionProc. It lets the default painting run first and then draws a focus rectangle over the client area when GetFocus() is the option and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. Owner-drawing the whole button would be heavier and would lose the themed mark.

The overlay has to be repainted when focus or UI state changes. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I call the default handler and then invalidate the window, so the rectangle appears and disappears correctly. Unlike the other subclasses, this one needs no `this` pointer, so its reference data is 0. It removes itself on WM_NCDESTROY. Tests should check three things: focus entering and leaving an option shows and hides the rectangle, mouse-only use with hidden focus cues shows nothing, and pressing Alt reveals the rectangle.